The SDO client test over the full CAN path (libnodestack.so, libcanbridge.so, the Vcigate back-end and the simulated k204 drive) builds its object dictionary from a test-only helper. That helper is not the dictionary the real master uses. So the test does not show that the master's own configuration serves SDO client traffic correctly. The test should configure the stack with the master's actual dictionary, and its client table should describe the program's clients the way the master does. That way, a regression in the production dictionary shows up in this end-to-end test.

Today the test keeps a heap-allocated SdoDictionary that is never freed, so it outlives the stack's shut-down at exit. ModuleConfig hands the receive and transmit COB tables to the params and then calls dictionary.Configure(params). That wires in a dictionary that exists only for tests. The client table in SetUp is written out by hand for kNode and kAbsentNode. Each entry has the flag 0x0F, a 1000 value, a 0x1280-based index, and the COB-IDs 0x580 and 0x600 plus the node number. The absent node's entry is spelled out literally with index 0x1283.

What I need is for the stack to run on the master's own dictionary, so I'll call link::ConfigureMasterDictionary(params) from the link library in ModuleConfig. I'll also drop the SdoDictionary include and the global instance. I am assuming that function keeps its storage alive past CcmDeinit at exit, the way the leaked global did. I still need to check that, along with whether it expects the COB tables already filled in before it runs. The order stays as it is: the COB fields first, then the dictionary call. The test target probably also has to link against the link library.

The client entries follow one rule keyed on the node, so a small Client(n) helper builds the index 0x1280+n and the matching COB-IDs. This keeps the test's clients in step with the master's convention instead of two literals that could drift apart. The master's dictionary has to hold client parameter objects at 0x1281 and 0x1283, or at least accept the table CcmSdocDefineClientTab receives. If it doesn't, the assertion on CCM_OK will catch it. The existing tests stay as they are. They still have to show that reads and writes to the present drive succeed and that requests to absent node 3 time out, now on top of the production dictionary.